When an update server sends a successful status but the body is cut short mid-transfer, the update check loses the real reason. The response can fail on the connection as though no server answered, or be read as bad JSON. The check should stop with a clear "could not read the update response" error naming the transfer failure. It should not try the next endpoint, because a server did answer. Downloads need the same treatment.

Today `perform` returns a failure whenever `curl_easy_perform` is not `CURLE_OK`, and it does so before it reads `CURLINFO_RESPONSE_CODE`. So a transfer that got a status line and then lost its body looks the same as a request that never connected. `find_update` probably treats that as an endpoint failure and moves on. I want to read the status regardless. If it is still 0, nothing came back, so I keep returning the error. Otherwise I return the response with the error carried in a new optional `body_error` field. I chose this over folding it into a plain error because the caller needs the status to decide what happens next. A non-2xx status still takes the existing log-and-continue path, and an abandoned request keeps its own message.

In `find_update`, after the status check, a set `body_error` ends the check with a wrapped error. `install_update` does the same with "could not download the update: ". The test serves a manifest truncated at 20 bytes on the first path and a good one on the second. It asserts that the check fails, that the error text starts with the new prefix, and that only "/cut" was requested.